The engine is gaining in-process encoders for FLAC, Opus, AAC, ALAC, AIFF and WavPack outputs alongside the existing WMA encoder. Each of them has to read interleaved PCM in the WAV default channel order. Today only the WMA encoder knows that order for 3 to 8 channels, and the knowledge sits in its own source file. Every encoder should read multichannel sources with one consistent channel mapping, so the same source cannot come out with its speakers placed differently depending on the output format.

In the WMA encoder, a file-local helper named sourceLayout maps a channel count to the FFmpeg AVChannelLayout the source PCM arrives in. It uses AV_CHANNEL_LAYOUT_SURROUND for 3, QUAD for 4, 5POINT0_BACK for 5, 5POINT1_BACK for 6, 6POINT1 for 7 and 7POINT1 for 8. Any other count falls back to av_channel_layout_default. WmaEncoder::open passes that layout as the input side of swr_alloc_set_opts2, and the resampler then maps it onto the codec's ch_layout.

The new file encoders feed swresample or a codec from the same PCM, so they need exactly this mapping. Copying the switch into each encoder would let the copies drift apart, and one drifted copy would silently swap speakers in a single output format. I'm moving the function into a shared header and source pair, WaveChannelLayout, and calling it waveChannelLayout. The name describes what it returns: the WAV default order for a channel count. The body stays the same, so WMA output does not change. In the WMA encoder the only difference is the include and the call in open, and the local copy goes away. The FileEncoder implementation should call the same function instead of building its own layout. I still need to check that the new source file is added to the build.

For edge cases, counts of 1 and 2, and counts above 8, still take av_channel_layout_default, just as they do now. A small test should call waveChannelLayout for each count from 3 to 8 and compare the result with the expected named layout using av_channel_layout_compare. It should also check that mono and stereo match the default layouts.